When a bound native function, constructor, method or getter runs out of memory, for example because JavaScript input asks for a huge allocation, the whole process is killed. Instead, the JavaScript caller should get an ordinary catchable "out of memory" error and the process should keep running.

Today `guarded` runs the body. An error result goes to `throw_error`. Any `std::exception` goes to `fatal(where, e.what())`, and so does anything else that is caught. That treats every exception as a programming fault. But `std::bad_alloc` is not one. An input can legitimately ask for too much memory, and the host should be told rather than crashed. So I catch `std::bad_alloc` before the general `std::exception` clause. Order matters here, because `bad_alloc` derives from `exception`. In that clause I throw a `BindingError{napi_generic_failure, "out of memory"}` to JS and return nullptr, the same way the error-result path does. This needs `<new>`. I keep the fatal path for everything else. I do not map OOM to a softer status.

Other paths probably route through `guarded` too: constructors, methods, getters. A test should cover all of them, plus a plain function, each with a 2**60-byte allocation. Each case should throw a catchable error with message "out of memory", and `throwInside` should still be fatal. Array reads also reserve the claimed length up front. For sparse arrays that length could trigger `bad_alloc` on its own, so the reservation should be capped and grown as elements are read.